In the company-selection window, the data export and import menu entries do nothing when clicked. This covers opening balances, other transfer types, importing data for the selected company, and financial order documents in both directions. Users cannot move data between installations from this screen. Each of these entries should open its transfer dialog for the chosen company, and only after the user has confirmed a company, as the other company-bound actions here already do.

Right now wireSelectionWindow connects only a few menu items to handlers, for example the one that opens TSetMySQL with the catalogue and parent. The "Prenosi podataka (IZVOZ)" and "Prijem podataka (UVOZ)" entries have no handler, so selecting them has no effect. The dialogs already exist as TPrenos, TPrijem and TTransferTables. What is missing is the wiring: confirm a company, build the dialog, run it modally.

Five entries are involved. Two export entries open TPrenos and differ only by a kind string, "stanje" or "ostalo". Two entries, one under export and one under import, open TTransferTables with TransferKind::FinNalozi and a direction flag. I am looping over pairs for these instead of copying near-identical lambdas, and the single import entry gets its own handler. The lambda captures catalogue and selection by reference, which should hold as long as those outlive the dialog. That probably matches the existing handlers, but I should confirm it. The loop variables from the structured binding can't be relied on inside the lambda, so I copy them into init-captures. The kind string becomes a std::string so nothing points at a loop temporary. Every handler calls selection.confirm() and returns without doing anything when it gives no firm, so cancelling opens no dialog.

The menu paths must match the dialog's menu labels exactly, diacritics included, or setMenuHandler will probably do nothing. A test should trigger each path and check the right dialog, kind and direction. It should also check that nothing opens when confirmation is cancelled.